The birthplace clock view reads raw form text every time it checks whether a birth time was skipped or repeated by the clock, when it answers that question, and when it writes the clock note. The find command does the same after validation has already read those boxes. Each piece of code re-reads leading numbers from the strings its own way, so they can drift apart. I want the form read and checked once, with the ambiguity check, the answer and the note all working on that single reading. The tests should pin down the existing London behaviour at the new boundary.

Today `BirthplaceClockView::Ambiguity`, `Answer` and `Note` all take a `BirthForm`, which is the raw text of the boxes. They pass it straight to `ResolveBirthClock`, `SignCodeForOffset`, `DescribeClockReading`, `ClockQuestion` and `ClockNote`. Validation is a separate step. `ValidateBirthData` takes the same form and calls `LeadingNumber` on the year, day and degree boxes itself. In `cmdRashi_Click` the form gets validated, then handed to `SettleClockAmbiguity` and to `RunFindCommand`, and each of those probably reads the text again. So the numbers the user is checked against and the numbers the chart is computed from come from separate parses.

My plan is to read the form into a `BirthData` in one place, a `ReadBirth`. Validation then becomes `ParseBirth`, which returns either that data or the refusal message, and it reuses the numbers `ReadBirth` produced. `DegreesInRange` and `MinutesInRange` take the parsed value as an argument. They still look at the text for emptiness, and for the digits-only rule on minutes, which a number alone can't express. I could keep the form as the argument and just cache the parse inside the view. But that leaves two representations alive at the API boundary, and the view would still need to know the form layout. Passing `BirthData` makes the ambiguity code independent of how the boxes are laid out.

A few consequences follow. `Answer` now flips `fold` on the data rather than on the form. Because of that, `cmdRashi_Click` has to copy `birth.fold` back onto `form.fold`, so the user's choice sticks for the next run. `Update` still receives a form, because it fills in the zone from the boxes, so it calls `ResolveBirthClock(ReadBirth(form))`. The `timeUnknown` short-circuit in `Ambiguity` moves over unchanged. In `ReadBirth`, month stays a list index on the form and becomes `monthIndex + 1` in the data, and that off-by-one is easy to get wrong. `RunFindCommand` takes the data. Whether it can still refuse, and what its callers expect, still needs a look.

In the tests, `CompletedLondon` should return `ReadBirth(form)` after `Complete`, and the local variables become `BirthData`. The existing expectations need to hold unchanged. For 27 March 1994 at 01:30, the question is asked with "01:30 BST (UTC+01:00)" as the other reading, and answering with `kUsedReadingAnswer` leaves `fold` at `Earlier`. The repeated 31 October 2021 at 01:30 gives the Virgo "either way" note. Setting `timeUnknown` on the data suppresses the ambiguity, and a plain summer noon yields none. Those cases together pin the date mapping, the fold flip and the noon rule at the new boundary.